The exam judgement helpers `judgeValue` and `abnormalText` take a `QString* error` that they never write to. Every caller has to pass `nullptr` or a throwaway string, and the tests check an error that cannot happen. Drop the dead parameter so the API states what these functions actually do.

Right now `judgeValue` and `abnormalText` in the rules header both end with a `QString* error` parameter. Their definitions don't even name it, and the header comment admits "error is never set (kept for callers)". Callers pay for this anyway. `Analyzer::compute` declares a local `err` it never reads. The report data module and the abnormal-text cache pass `nullptr`. The judgement tests declare a `QString error`, and one asserts it is empty, which can never fail. A non-measured value already comes back as "未测" or empty text, and a range with no limits comes back null, so the parameter carries no information at all.

I'd rather remove the parameter than start filling it. There is no failure case for it to report, and an unused out-parameter makes readers think some error handling is missing. The change touches the declarations and comment, the definitions, every call site and the tests. The tests should still pin the exact judgements, including the "未测" result for text like "未查".